When a record is posted, a grid's cell editor that still holds typed input has to write it into the fields first, and that must also happen while controls are disabled. If writing that input fails, for example on text that won't convert, the error should stop the Post. Today this hook is a Qt signal, and an error cannot reliably be raised back through a signal.

Today `Post` checks the state, emits `UpdatingRecord`, and then fires `BeforePost`. Connected controls write their pending input inside that emit. Qt does not support an exception unwinding through signal emission, so a cell editor has no sound way to reject bad input and abort the Post. I could keep the signal and wrap each slot, but the emitter can't see the slots. So I'm replacing the signal with a plain list of writers that `Post` calls directly, before `BeforePost`. Each writer is paired with a `QPointer` to its owner, which keeps the "dropped with its owner" behaviour that a signal connection gave.

In `Post` I erase writers whose owner is null. Then I loop over a copy of the list and check the owner again before each call, because a writer might destroy an owner or register another writer while the loop runs. The grid code that currently connects to `UpdatingRecord` has to move to the new registration; that still needs a look. This test should pin the ordering: the input writer runs before `BeforePost`, and its typed value survives the Post. Two more cases are worth covering: a throwing writer leaves the record unposted, and a writer whose owner has been destroyed is no longer called.